What each input data kind (GGA, GLL, RMC, IGC, GPX track) means is spread over many separate switches and comparisons: which count it uses, the "data found" message, the KML description, the word for its lines, how its dates are found, which reader handles it, whether it carries altitude, and whether it is NMEA. Some of these, like the altitude check, are copied word for word into more than one front end. Adding or changing a kind means finding and editing every one of them, and it is easy to miss one. I want each kind described once, in one place, with every user reading from that, and no visible behaviour or message text changed.

Right now the analysis code answers questions about a DataKind with its own switch or comparison each time. CountFor maps GPGGA to gga, GPGLL to gll, GPRMC to rmc, GPIGC to validFix and GPGXT to trackPoint. AnalysisMessage builds the "data found" text, with GGA worded differently from the others. SetKmlDefaults picks a description, and for IGC it adds the flight date and pilot. OtherTalkersWouldBeRecognised checks for the three NMEA kinds inline. The same kind of logic sits elsewhere too: KindWord and the "quality 0" versus "status V" choice in the line accounting, the date handling in LogDates and StartFinder, the reader dispatch in RunKind, a private IsNmea in option_hints, and CarriesAltitude copied into two front ends. Nothing is broken. The problem is that one fact about a kind is repeated in many places.

I'll add a kinds header with one record per DataKind, looked up through InputKindOf. Each record holds the count (a pointer to an AnalysisCounts member), the found message, the KML description plus a flag for the IGC flight suffix, the line word, the without-fix wording, a DateSource, a ReaderFamily, carriesAltitude, and a shared IsNmea. I choose a plain constant table over virtual classes per kind because every user only needs data or a category to switch on. RunKind still has to pick template instantiations, so a ReaderFamily enum it can switch over fits better than anything dynamic. Dates work the same way: NMEA sentences, the IGC header, a GPX point's own time, or nothing.

Edge cases need care. DataKind::None must have a record too: null count so CountFor returns 0, and an empty KML description, because the old switch left the description empty. AnalysisMessage keeps its own check for None, since that text includes the file path. The message strings must stay byte for byte the same, including "Chose", the CR/LF pairs and the trailing spaces. GGA's message ends in "Select options then press START." rather than the shared sentence. The IGC KML text has to end where the old literal split, so that the flight date follows it directly. For the without-fix wording, the old code gave "status V" to every kind except GGA, and the table should probably keep that for IGC and GPX as well.

Every place listed above has to move to the table: LogDates and LaterPartCalendar, StartFinder's gpx flag, RunKind, ReasonText, the two CarriesAltitude copies, and option_hints, which loses its private IsNmea in favour of the shared one. Each of those files needs the new include.

Tests should pin each kind's found message and KML description against the exact old text, including pilot and date for IGC. They should also check that CountFor picks the right counter and returns 0 for None, that IsNmea and carriesAltitude hold for exactly the old sets, and that the line word and without-fix text are the same as before for every kind.